When the first client connects to the status server, its first update can still show peak values gathered before anyone was watching. Instead, the first update a newly connected first client gets should reflect only the current reading, with the count starting from zero. That way a viewer sees a clean starting state rather than stale maxima.

StatusServer takes readings through onReadings and sends JSON updates to connected clients with fields such as "n", "pos" and "total". Something in that path probably keeps running peaks from every reading it has seen, even with no client connected. A first viewer then gets an initial message built on stale history. In the test scenario, readings of {55, 50, 40} and then {21, 12, 40} arrive before any client exists. I want the first message to show pos 21 from the latest reading, n of 0, and total of 2. The total of 2 suggests the reading count still covers both readings, and only the peak or event state starts fresh.

The fix probably belongs where the server notices it has gone from no clients to one. It should reset the accumulated peak state there, rather than stop tracking while no one is connected, because the latest position still has to be available. I need to check how "n" and "total" are computed so that only the peak history is cleared. I will add a test that connects one client after two readings and checks those three fields on the first message.